A quoted sale description typed at the simulated register is stored exactly as keyed, whatever its length and whatever bytes it holds. A real register keeps only a short field and prints only characters it can show. The simulator should store descriptions the way the register prints them.

Today KeyInterpreter::key collects the characters between quotes into quoted and, at the closing quote, passes that string straight to sale.setDescription. So a long description, or one with control bytes or high bytes, ends up stored as typed. The register's character handling already sits in RegisterCharacterSet, which has decodeKeyed and encodeForKeying, so the printed form belongs there too. I'll add a static printedDescription that takes at most the first 11 bytes and replaces any byte below 32 or above 130 with a space. The limit goes in a file-local constant rather than a literal, and the interpreter calls the new function at the closing quote.

I replace unprintable bytes instead of dropping them so the text keeps its positions. Bytes are compared as unsigned char, because a signed char would make high bytes negative and they would be caught for the wrong reason. A string shorter than 11 bytes passes through substr unchanged. Tests should cover truncation at exactly 11 bytes, a string shorter than that, and the bounds: bytes 31 and 131 become spaces, while bytes 32 and 130 stay.